Today every line pass needs the whole input and the whole output in memory. The command-line tool reads the entire file, and when several passes are chained, each one builds its full output text before the next can start. On very large files this costs memory and time for no reason. I want the passes to work on content that arrives in blocks of any size, with output passed on as it fills. A chain should then stream from the file through every pass to the output. The window must still get exactly the same results and progress behaviour as before.

Right now run_line_pass takes the whole content as a std::string and builds a LineSource over it, which is a vector of string_views, one per CR LF separated line. It reserves an accumulator string sized from output_per_input plus two bytes per line, and calls a std::function LineStep once for each line number. Each step gets random access to every line and appends to the accumulator. At the end it sets the position back to 0 and returns the accumulated text. So the input, the index of all lines and the full output are all alive at once. A chain of passes in the tool repeats that for every pass.

The root of the problem is that the frame pulls lines out of a complete buffer. To stream, the frame has to be pushed instead. It should accept arbitrary blocks, cut whole lines out of them, and hand each line to the pass in order. The pass should write to an abstract sink rather than a std::string. I'll make the passes objects deriving from a LinePass. Each one handles lines in order and gets an end hook that defaults to doing nothing. That hook lets a pass that needs to look across lines probably keep its own small state and emit the rest at the end. The passes that currently index into LineSource will have to be checked and rewritten to work in order.

For output, a plain std::string append would be simplest. But a chain needs each pass to feed the next as its buffer fills. So the sink keeps a next_/end_ window, and append is an inline memcpy that only falls into a virtual overflow when the bytes don't fit. The collecting sink grows by doubling and hands the text back with take. A chaining sink flushes its buffer into the next pass's feed, and sends a block larger than its buffer straight on. The whole-content entry point still sizes the collecting sink from output_per_input, now asked of the pass, so the window's case still grows once.

Splitting is the delicate part, and I'll share one helper for it. It finds the CR of the first CR LF and treats a lone CR as an ordinary byte. A CR that is the last byte of a block can't be decided yet, so the helper reports no line end and the CR stays in the carried partial line. When the next block starts with LF, that CR is dropped and the line is handed over. Content ending in CR LF must still yield an empty last line. So finish hands over the partial line even when it is empty, but only if any bytes arrived at all. Empty content writes nothing, and neither the end hook nor the progress is touched. After the last line, finish calls the pass's end hook, resets the position and flushes the sink.

Progress still wants a maximum. When the content is whole, I count lines up front with the same splitting rule and set the maximum before feeding. The tool's chain probably reports to NoProgress, so no count is needed there. The tool then needs a sink writing to a descriptor, reading in blocks and building the chain of feeds. The window callers and each pass's header also need updating.

Tests should check that feeding the same content in blocks split at every position gives byte-identical output to feeding it whole. This matters most when a split falls between CR and LF. Other cases to pin down: lone CRs inside lines, a trailing CR LF giving an empty last line, and empty content leaving output and progress untouched. line_count should agree with the number of lines handed over. The collecting sink should grow correctly past its expected size, and the chaining sink should handle an append larger than its buffer.